The flight monitor's abeam figures (the distance to the nearest piece of the drawn path, and how far along the path that point lies) are worked out by measuring every piece for every position checked. On long plans with many legs and arcs this is slow. I want the monitor to measure only the pieces that could possibly be the nearest, while giving exactly the same figures as measuring them all. That includes which of several equally near pieces counts and what happens when the plan re-lays its path in place. Tests should prove the two agree exactly.

Today `PiecesAbeam` takes a position and the pieces of the paths flown in order. It works out each piece's distance and its along-track once, however many checks ask. But it does this for every piece. `distanceFromPiece` also recomputes a straight piece's great-circle length on every call. The support code is being split so that a piece's figures come from `pieceFigures`, given the length once. This lets the monitor keep per-piece shape figures and skip pieces that a cheap bound shows cannot be nearer than the best found so far. The risk is that the result changes, and I want the tests in this file to rule that out.

The reference the tests compare against has to spell out the semantics independently. `nearestOfEveryPiece` is the minimum of `distanceFromPiece` over all pieces. `alongByEveryPiece` walks the pieces in order and stops once the distance already travelled exceeds the reach. It takes a new nearest only on a strict `<`, so the first of equal pieces wins. The along figure is the travelled distance before that piece plus its `alongTrack`, clamped to zero and its `length()`. The comparison uses `EXPECT_EQ` on doubles rather than a tolerance. Pruning must never change which function computes a value, only whether it is called. So the figures of the pieces actually measured must be bit-identical to the brute-force ones. `expectFiguresOfEveryPiece` checks `nearest()` and `along()` at reaches of 0, 3, 12 and infinity.

The first test is built around the edge that would break a careless bound. It uses a 24 nm leg north through 0.5001 nm east and a short piece ending 0.5 nm west of 0 E. From 0 N 0 E the short piece's end is its true distance and exactly what its bounding circle promises. The long leg's circle comes far nearer but its real distance is just larger. If pruning uses a strict comparison against the bound, or orders pieces by bound and stops early, this case exposes it. An arc built by `arcAbout` and a straight piece back beside the first leg are added too. A grid sweep from −0.3 to 0.35 in latitude and −0.1 to 0.25 in longitude covers positions where each piece is nearest and where reach cuts pieces off.

Ties get their own test. There are two pieces on the same parallel, equally near from 47.05 N, and the later one is longer, so its circle comes nearer. The test asserts first that the two distances really are equal. Then it checks that along at infinite reach is the first piece's length, which is where the first piece ends nearest that position. An implementation that visits pieces by bound rather than by order would pick the second.

The last concern is the kept shape figures. If the monitor keys them on anything tied to where a piece lives, probably its storage, a plan that rebuilds its path in the same vector could leave stale figures. The third test reserves room for three pieces so that `push_back` does not reallocate. It then moves a piece in place, replaces a straight piece with an arc, appends one and erases the first. After each step it measures again and compares with the brute force.

Besides the helpers, the file needs `support/DrawnPath.h` for `straightPiece`, `arcPiece` and `distanceFromPiece`, plus `<algorithm>`, `<limits>`, `<span>` and `<vector>`. The monitor's own `PiecesAbeam` and its measuring entry point still need a look so that they match what these tests call.